When a setting changed in an action cannot be written at the end of its scope, the run goes on with the change, as the window and devices already show it. But if an error is raised while the box about the unsaved change is up, the entry's boundary catches it, and afterwards the setting reads as it was before, not as the run uses it. The setting should keep the value the run goes on with.

Today `Registry::EndOneWrite` passes `keep == Keep::Setting` as a plain flag to `Hive::EndOneWrite`. So with Keep::Setting, any result that `HeldWhenRefused` does not hold keeps the changes for the run. That is too broad. A change past the file's bounds would then keep every later change of the run out of the file as well. I want to replace the flag with a predicate, `holdForRunWhen`, and hold for the run only on ERROR_REGISTRY_IO_FAILED. Everything else is still dropped.

The reason the value is lost, as far as I can tell, is in `Hive::Load`. It reapplies `m_pending` only after it has parsed a file it opened. When the file does not exist yet, for example when the first write of a fresh home failed, it returns early and the pending changes vanish from the tree. That happens even though they were meant to be held for the run. I'll pull the reapply into one lambda and call it on both paths: the parsed file, and the missing file. The unreadable and damaged paths keep returning without it.

The existing test mixes two cases, so I'll split it. The first keeps checking the box text. The second runs the scope inside `ErrorBoundary::Run` with no scripted answer. It expects `Outcome::Failed`, and expects `GetSetting` to return "second" instead of "none". It also has to reset `SetReportUnsavedSettings` at the end.

`SaveSettingUnlessRead` is going away with this change, so any callers still need a look.